The LAS reader accepts headers whose quantisation cannot work. A zero x, y or z scale factor only draws a warning, so every point collapses onto one coordinate. Infinite or NaN scale factors, offsets and bounding-box values are read without complaint. The merged reader then tries to widen such values and fails later with a confusing message. The reader should refuse these headers when the file is opened, with a clear error per field, so that no tool goes on with coordinates that are broken.

Today a zero scale factor in a LAS header only produces "WARNING: x scale factor is zero." and the file opens. In the merged reader this shows up as a follow-on failure: the widening step then reports "cannot change x_scale_factor 0 to accommodate enlarged bounding box from 0 to 3". The merged-reader tests also lean on an infinite bound (max INFINITY) to prove that widening gives up instead of looping forever. Both cases are input the file's reader should never have accepted.

I'm moving the check into the LAS header reader and turning it into a hard error. A zero scale, a non-finite scale, offset or bound, and a scale that is subnormal, vanishes next to its offset or overflows all get refused there. The single-file broken-cases table can pin each message. The old "zero_scales" warning case goes away. Once LASreaderLAS fails to open, the merged reader's usual "could not open lasreaderlas for file '…'" follows the reader's error. The zero-scale merged test should expect exactly that pair of messages, and its name changes to say the file refuses it.

The widening test still needs a bound that can never fit, because the loop guard in the merge code must stay covered. I'm replacing INFINITY with the finite 1.7e308, which the reader now lets through, and expecting "from 0 to 1.7e+308" in the error. The comment should say that infinite bounds are refused earlier. The "beyond_any_cloud" case with ±1e300 already covers a huge but finite span, so both ends stay covered. I should check that 1.7e308 doesn't trip the new overflow check, which tests the scale and not the bounds.